The reading state and the spread parser hand out their fields as plain public data: the spread name, prompt, pending significators, next position and the laid-out, turned and manual flags, plus per-position arrays for card, placed, face-up, reversed, coordinates and text. Any caller, tests included, can write one array and forget the others, leaving a position "placed" with no card, or a position count that disagrees with the texts. Reading and writing should go through the models themselves, so that a laid card always arrives whole and a spread's lines arrive together. The table tests must keep proving the same behaviour.

Right now the table tests drive the model by assigning its members directly. `model.SpreadName = spread`, `model.DeckLaidOut = true` and `model.ManualInput = true` set flags. `model.Deck[i]` is indexed and mutated in place. The parser's `PosCard[k]`, `PosFaceUp[k]`, `PosReversed[k]` and `PosX[k]` are read as arrays. The test for a missing face goes further: it fills one position by hand, setting `PosPlaced[1]`, `PosCard[1] = 40` and `PosReversed[1]` one after another. That works only because the test knows exactly which fields make a position "laid". The production code has nothing that enforces this, so the parallel arrays can drift apart.

I am moving `ReadingModel` and `TSpreadParser` behind accessors, and this file has to follow. Scalar state becomes a getter plus a setter: `SpreadName()`/`SetSpreadName`, `CurrentPrompt()`, `NextPosition()`, `PendingSignificators()`, `CardTurned()`, `ManualInput()`/`SetManualInput`, and `SetDeckLaidOut`. The per-position arrays become indexed getters such as `PosCard(k)`, `PosFaceUp(k)`, `PosReversed(k)` and `PosX(k)`. Writes go through two whole-unit operations. `SetLines` replaces the spread's lines together: significator flag, coordinates and text. `LayCard(position, card, reversed, faceUp)` places one card with everything a placement needs. The missing-face test then becomes a single `LayCard(1, 40, true, false)`: card 40 is laid reversed and face down, so it still reaches the face-up click path where no picture exists.

One alternative would be to keep the arrays public and add helper setters beside them. That leaves the old way open, and nothing stops the next test from poking `PosPlaced` again. Another would be to hide the deck too. The tests still set `Reversed` on individual slots, and the drawing code reads card coordinates, so `Deck()` keeps returning something mutable. The deck has no cross-field invariant of the kind the positions have, so that costs little. `DeckSize`, `Parser` and `ReadingComments` stay as they are for now.

Some details need care. `LayCard` takes reversed before faceUp, and mixing up the two bools would silently change the missing-face test. The fixture in the other file's three-card reading shows the order: reversed on position 2, face up on position 1. The overflow test asserts `PosX(0) == INT_MAX`, "kept as read", so the getter must return the stored value and must not clamp it. In the reading-flow test, the `OnNextModal<TForm4>` lambda's parameter is named `window`, which shadows the fixture's own `window`. I am renaming it to `explanation` so that name resolution is plain and compilers stop warning about the shadowing.

Every other file that touched these members changes the same way. The parser tests build spreads with `SetLines` instead of filling `PosCount`, `SignificatorCount` and `PosSignificator` one by one. The saved-readings tests read the prompt and the spread name through getters. The reading-model fixture lays its three cards with `LayCard`. Production callers in the view, the dialogs and the saving code probably need the same sweep, and I still need to check each of them.

The tests should keep pinning the same observable outcomes as before, now reached only through the public surface. Position images must stand where the spread puts them, with one pending significator. The pile must stop being painted once the deck is laid out. A slot taken off the arc must be neither painted nor hit. Dealing, turning a reversed card and opening its explanation must work, as must the extra card. Manual input must leave card 9 reversed at position 2. A missing face must leave the picture unchanged while the position still counts as face up. Huge coordinates must be kept as read. If all of these pass unchanged apart from the accessor syntax, the encapsulation has not altered behaviour.